When schedules are taken into a session after a scan, folder records above the tasks' folders that the scan never read are still read on the taking side. Scans should run on another thread, so the scan must hand over every folder right the visibility check needs, and taking must read no file.

At present scanSchedules collects the "RIGHTS" texts only for folders the scan passes through. Taking then builds a FolderRightsCache from them, and foldersAdmit's chainAdmits walks upward. For any folder it lacks, such as a parent with no task of its own, it falls back to rightsOf, which is a file read on the session side. To fill those gaps without a session, I need the exact stopping rule chainAdmits uses. That rule is an inline loop over the comparable places, and the places themselves come from a file-local helper. I will declare rightsPlaces and rightsParent in this header and have chainAdmits call rightsParent. Copying the loop into the scheduler would let the two walks drift apart.

The scheduler side then walks up from each reading's directory, skipping folders already complete and never overwriting a text the scan already holds. A missing or unreadable record, or one of a type the data point does not define, becomes an empty text, because it restricts nothing. The scan and take steps split around a result struct. A test should place a Jan-only folder with a task below it, remove its record before taking, and still find that task hidden while an open one shows.